Scripts cannot control the mouse pointer or read lock-key state the way movies expect. Mouse.hide/show has no effect on the pointer. Setting useHandCursor to false on a movie clip still shows the hand. Key.isToggled cannot report Caps Lock or Num Lock. The pointer should honour these script requests, and toggle state should be trackable, so interactive movies look and behave correctly.

In this header the script engine already tracks held keys in m_keysDown, but it has no record of toggle state and no notion of a hidden pointer. Player::cursor currently reads useHandCursor only from ButtonObject, and DisplayClip stores it natively on buttons. Clips always get the hand. I'll make useHandCursor a plain member that the script engine reads. Any object it tracks then behaves the same, whether button or clip, and the prototype's default of true applies. I'll override new ScriptHost hooks: showsHandCursor, and pointerHidden, which Player::cursor checks first. setPointerHidden uses std::exchange so Mouse.hide/show can return the previous state. That needs the <utility> include.

One edge case is a getter-backed useHandCursor, which I can't evaluate without running script. There I'll keep the hand. For toggles, m_keysToggled flips only for codes 20 and 144, and only on a fresh press, not on auto-repeat while held. Both start off. Tests should check these things:
- hiding returns the old state;
- a clip with useHandCursor false shows an arrow;
- a disabled button shows an arrow;
- Caps Lock toggles once per press and not on repeat;
- other keys never report toggled.